There is no way to tell how much of a stream's processing time goes to the a2x networks (frontend, encoder, decoder) running in ONNX Runtime and how much goes to the library's own work. We want a per-thread measure of the time spent in those network runs, so profiling can separate the two.

Today every network call goes straight to Session::Run. runOne wraps the one-in, one-out case, but it times nothing, so a caller timing a whole stream cannot tell inference apart from the library's own work. I'll declare a thread-local counter readable through networkSeconds(), plus two timedRun overloads that mirror the Session::Run forms: one writes into caller-provided outputs, the other returns a vector. Each uses an RAII steady_clock guard, so the time is added even when Run throws. runOne goes through timedRun. Any other direct Run calls, probably in the encoder and decoder paths, need a look so they switch too.

I'm keeping the counter per-thread and not global because streams run on their own threads. Each thread then reads back its own total with no atomics. The value grows from thread start and is never reset, so a caller takes the difference across a stream. A test should run a session on two threads and check that each thread's count grows only from its own runs.